After connecting to the CNC board, the desktop app sometimes misreads the connection's outcome. The firmware-update and changed-settings results can reflect a state that arrives late, so the follow-up step is skipped or wrong. Separately, the "board has changed some settings" notice after applying settings is worded independently of the equivalent notice shown after a connection. Both situations should show one consistent message.

In TDesktopActions::Connect the connect view runs with exec(), and then I read NeedUpdateFirmware() and SettingsAreChanged() right away. The window probably passes the link's state changes to itself through queued calls. Any such call still pending when the modal loop exits has not run yet, so these flags can be stale. I could make those connections direct or poll the link, but that would change threading assumptions elsewhere. The narrower fix is to flush only the pending QEvent::MetaCall events posted to view just before reading its state, using QCoreApplication::sendPostedEvents. The view is still alive at that point, since view.get() remains valid. A test should close the dialog while a state change is still queued and check that the flags reflect it.

In ApplyControllerSettings, when the read-back CRC32 differs from Settings, the code shows a hand-written ShowCustomMessage with its own title, instruction and text. The connect job already has, or needs, a notice for a board-corrected download. I will have both paths take their title, instruction, content, details, buttons and icon from TConnectJob::CorrectedSettingsMessage(), so the wording stays the same. Setting changed and assigning the read-back data stay as they are.